The test window is tied to the lobby's whole shared state. It reads and writes the exam list, the current exam, the question numbers, the keys and the result through one big context, so a test's data stays around after the test ends. The window also has to be told by its creator to delete itself. Its widgets carry opaque names such as OLE1, Label1, nvop, Budilnik, Shkala and Command2–5, and whether the hint has been used cannot be seen from outside. I want the window to hold only the one test it serves, and to clean up after itself when that test ends. Its parts and its hint state should be readable so that tests and maintainers can follow it.

Today TestWindow keeps a TesterContext reference named m and works straight on it. The test helpers show what that costs. To start a test they have to reset examList[0], set examCount, currentExam and currentQuestion, fill keyAnswers and questionNumbers, and clear testResult. After that they still set Qt::WA_DeleteOnClose on the window themselves. The window's state is spread across the shared context and a few private fields. One of those fields, m_lastOpen, has a purpose I find unclear. The answers live in a seven-slot Option array used from 1 to 6, with slot 0 empty, and the skip is just the sixth option.

I want the window to own the data of one test. So it takes a session value: the exam, the grade scale, the question list, the keys, the result being built and the current position. The constructor moves that value in, and session() exposes it read-only for the lobby and for tests. I could have kept the reference and only renamed things. But the test would still write into state the lobby depends on, and every new test would still need that long manual reset. With a value, a fresh test is simply a fresh session.

The window serves exactly one test, so it should delete itself when it closes. I set Qt::WA_DeleteOnClose in the constructor instead of leaving it to callers. The lobby must then not keep a raw pointer that outlives the window; I still need to check how it holds one. Along with that I add m_started and keep m_finished. Activation can come more than once, and a clock tick or a box can arrive after the end, so neither should start or finish the test a second time.

The hint becomes a small state: not given, wrong answers hidden, given. helpClosed turns into giveHint, and hint() lets callers see whether it is currently in effect or already spent. It must be given only once per test. The answers become five buttons for A to E, plus a separate skipButton. In the button group the answers keep ids 1 to 5 and the skip gets id 6, so choices map cleanly to keys. The widgets get descriptive names: questionView, questionMissingLabel, clockLabel, progressScale, the scroll, calculator and help buttons, and clockTimer. The constructor splits into add… helpers for each area.

For the clock, keepTime counts the ticks that fell due and ends the test when time runs out, and waitForNextTick arms the next one. They take over from clockTick, catchUpClock, holdClock and resumeClock. The held-clock boxes probably move to a shared timer-held box helper, which the lobby will include too. The elapsed-time timer is renamed m_testTime, and m_lastOpen goes away. The lobby must now build the session and pass it in. Its own widget names change in the same spirit, for example Timer1 becomes contactTimer.

Tests should build a session directly and open the window with it. They should click answerButtons[answer - 1] and use skipButton for a skip. They should check that position advances through session().position, that the result sent to the server is right, and that hint() moves from not given to given only once. After the test ends and deferred deletes are flushed, the window pointer should be null.